When the main window is minimised while the tray icon shows, it still sits in the task bar, and it should leave the task bar until it is restored. Also, after a font or skin change, the status bar panes keep their fixed widths and cut their texts off. They should widen to fit.

Today the main window reacts only to show, close and resize events and to the events it filters. Minimising with the tray icon visible leaves a task bar entry beside the tray icon, so the program appears twice. The status panes are sized once, in buildStatusBar, so a larger font from QApplication::setFont or a new skin's style sheet clips their texts. I'll override changeEvent. On FontChange or StyleChange it calls a new fitStatusPanes, which keeps each pane at its designed width and widens it only where the text needs more room. Login should call it too once the user name is set. On WindowStateChange it computes whether the window is minimised and TrayIcon is visible, then calls platform::SetSkipTaskbar on the window handle.

A skipsTaskbar_ member remembers the last hint, so repeated state changes don't re-send it. Restoring clears it, and so does minimising while the tray icon is hidden. A likely edge case is the tray icon being switched off while the window is already minimised. No state change fires then, and the window probably stays off the task bar; that needs a look. Tests should pin the hint toggling on minimise and restore, and panes growing under a bigger font but never shrinking below their designed widths.